The crash-recovery test helper that copies a ProRes take with sound mid-recording only works reliably for cuts inside the first fragment. Tests also need cuts taken after the first fragment has closed, with a known number of pictures per fragment. Today a copy can combine pictures with a header region that was read before its write landed, which no real crash produces. The copy should always match what a crash at that moment would leave.

Right now `takeCutInItsFirstFragment` sets a 2.0 s fragment interval but no nominal frame duration, so how many pictures make up a fragment is probably left to however the timestamps fall. I want a fixed rate of 25 fps through `setNominalFrameDuration(MediaTime::make(1, 25))`. Then the first fragment holds 50 pictures, and a caller asking for more than 50 knows the first fragment is whole and a later one is still open. The comment should say that, and stop claiming the header is never there yet.

The deeper problem is where the bytes are copied. The `waitUntil` predicate reads the file with `readAll`, counts "icpf", and keeps that same buffer as the copy. That read runs while the writer is still going. Once a fragment closes, its header is written back into the room kept for it near the start. A single read can pick up the earlier offsets before that header write lands and the later offsets after the new pictures arrive. The copy then holds pictures with a stale header, a file no crash would leave.

So the predicate should only decide that the pictures have arrived. After it returns, I read the file again and copy that. Every write issued before those pictures, the header included, is then in the copy. If the second open fails, the copy stays empty, which callers already treat as failure. Tests should pin down recovery both below and above 50 frames.